When several notifications share an alias, which Bellwright allows, `vkconfig notification remove <alias>` quietly deletes whichever one comes first. It should refuse and tell the user to rename them in Bellwright first. The recipient and notification commands also repeat the same add/remove/list dispatch, which should be handled once.

Right now `ConfigTool::recipient` and `ConfigTool::notification` are near copies. Each reads the first word, calls add, remove or list with the remaining words, and otherwise throws a Usage error naming the noun. I'll replace both with one `collection` method that `dispatch` calls with the command word and three pointers to members. The handlers all take `const QStringList &` and return void, so a `Command` pointer-to-member alias fits. That keeps the handlers as ordinary private methods and avoids lambdas or a lookup table for three fixed actions. The usage message keeps its old wording, with `%1` filled by the noun. A missing action makes `words.value(0)` empty, so it still falls through to the Usage error. The header drops the two old declarations.

In `removeNotification`, once `findByAlias` finds a match, I count the notifications with that alias. If there is more than one, I throw with the NotFound code and a message saying several share the name and should be renamed in Bellwright, rather than guessing which to erase. The test needs a "twin" setup that duplicates the aliased notification and expects exit 3 with "several notifications are named \"Daily\"".